The Export dialog and the command line should accept the same module widths and resolutions. Today the limits are written in separate places, and the plan's check lets through any module width above zero, while the dialog stops at 0.01 mm. The pixel-per-module wording lives only in the dialog. The command line should also warn when rounding to whole pixels visibly changes the module width, before a batch writes many files.

Right now the export code keeps kMaxModuleMm and kMaxDpi private. checkModule accepts any finite width above zero up to 25.4 mm, and the dialog hard-codes its ranges of 0.01 to 25.4 mm and 1 to 9600 dpi. The dialog also builds the sentence "N pixels per module, so a module X mm wide." itself. I'll move the minimums and maximums into the header as inline constexpr values and have the dialog's spin boxes use them. checkModule and the dpi check should read from them as well, so plan refuses exactly what the boxes refuse. I'll write the module test as !(x >= min && x <= max) so that NaN fails too.

Next I'll move the sentence into pixelsPerModuleText so the dialog and the command line word it the same way. moduleRounding returns that same text only when the planned module differs from the asked width by more than a tenth. It returns empty for vector formats, which are exact. Tests should cover the boundary values 0.01, 25.4, 1 and 9600, a value just outside each one, and NaN. They should also check that moduleRounding is silent at exactly 10% off, speaks just beyond it, and stays empty for SVG and PDF.